The benchmark harness drives a plug-in instance frame by frame, but it only advances the host time. Parameters stay fixed at their scenario values for the whole run. That means a plug-in's cost when a parameter changes every frame can't be measured. A scenario should be able to name one parameter and a list of values for it to step through each frame.

Right now PluginRun::start applies each entry of scenario.params once through setParam and then builds the run from the instance alone. PluginRun::frame only calls setTime with frames_/60 before process. A plug-in that rebuilds state or reallocates when a parameter changes therefore never pays that cost inside the timed frames. Scenarios probably carry a cycle description already, or will. I'll pass scenario.cycle into the constructor and keep a copy as the member cycle_. On each frame, before setTime, I'll set cycle_.param to the value at index frames_ modulo the number of values.

I'm doing this inside frame() rather than making callers set params between frames. That way the cost falls inside the glFinish-bounded wall time and is also seen by countAllocations. A cycle with a null param or an empty value list must do nothing, so existing scenarios behave as before. The empty-list guard also keeps the modulo from dividing by zero. The setParam return value is ignored here, unlike in start.

A test should check that frame N applies value N mod size, that the sequence wraps around, and that a scenario with no cycle leaves parameters untouched. I'll also update the header comment.